Today, a V4 presigned URI whose expiry is now or already past is still issued, quietly stretched to live one second. A caller asking for an expiry that is not in the future should get S3StatusErrorInvalidArgument instead, so a stale time is not mistaken for a valid link.

In sign_v4_query_string, expires is first clamped to kMaxExpires when it is negative or above that limit. The lifetime is then taken as expires - now, capped at kMaxPresignedSeconds and floored at 1. Because of that floor, an expiry equal to or earlier than now still yields a signed URI that lives one second. The caller asked for something already expired, and what comes back is a working link. I would rather refuse it, so the check is expires <= now returning S3StatusErrorInvalidArgument, with the upper cap kept as it is. The equality case belongs with the refused ones, since a lifetime of zero seconds is not a future time.

This check comes before the key-length and other argument checks. A past expiry on an overlong key therefore reports the expiry error. The header comment for S3_generate_authenticated_query_string has to say this. A test should pin down three things: now and a past time both give S3StatusErrorInvalidArgument, now+1 still signs, and a far-future time is still capped.